The two-point calibration dialog mixes its arithmetic and number formatting with widget code. Reading the four point texts, refusing two points with the same X, checking that gain and offset fit single precision, and building the captions and field texts can only be exercised by opening the dialog and clicking. I want that logic usable and testable on its own, without any Qt widgets. The dialog should behave exactly as it does today: the same captions, field texts, precisions and error messages, and the same rules for what is kept when a step fails.

Today TCalibrationDialog does everything itself. On opening, GetCalibration stores CalculatedGain and CalculatedOffset into Gain and Offset. It builds each point caption as the value name, the unit in brackets, and "P1" or "P2". It fills the gain, offset and four point fields with General(…, 8), a thin wrapper over FloatToStrF in general format. Calibrate reads X1, Y1, X2 and Y2 in that order through ReadPoint, which reports "'<text>' is not a valid floating point value" on the first bad text. It refuses X2 == X1 with "Floating point division by zero". It computes gain as (Y2 − Y1)/(X2 − X1) and offset as Y2 − gain·X2. It rejects either result with "Floating point overflow" when it is not finite or exceeds FLT_MAX. Only then does it assign Gain and Offset and show them with seven digits. None of this needs a widget except the final setText and ShowException calls.

My plan is to move that logic into a separate unit with no widget dependencies. The dialog keeps only the glue. One call returns everything the opening needs, meaning the gain and offset values plus the caption and field texts, and the dialog copies those into its labels and edits through SetFieldText as before. Calibrate hands the four raw edit texts to a pure function. That function returns an empty string on success and the exact message otherwise, and the dialog wraps a non-empty message in ZemtError for ShowException. A small helper formats a result with the seven-digit precision. I prefer returning the message text to throwing or calling ShowException inside the helper, because then the helper has no UI coupling and a test can compare strings directly.

The subtle part is which state changes when a step fails. In the current code ReadPoint writes straight into the member X1, Y1, X2 or Y2. So when Y2 is invalid, the three earlier points have already been overwritten while Gain and Offset stay untouched. To keep that, I pass the current points in a small struct that the function updates as it reads, and I copy them back unconditionally after the call. Gain and Offset are passed by reference, and the function must write them only on success. I need to be careful there, because assigning early would quietly change what the caller gets back after a refused calibration.

The edge cases to keep are these. The read order is X1, Y1, X2, Y2, so the first bad text is the one reported. Equal X values are refused before any division happens. The overflow check covers both gain and offset, including infinities and NaN. The opening texts keep eight significant digits and the results keep seven, and that difference is easy to lose when moving the code.

Once the logic moves out, the dialog no longer needs Format.h, <cfloat>, <cmath> or its anonymous namespace, and it includes the new header instead. The analog input window goes through a similar extraction of its two-point view and coefficient math. That is separate work, but probably worth keeping consistent with this unit.

A test should pin down several things. The captions must have the form "<value> [<unit>] P1". Opening texts use eight digits and results use seven. An invalid text yields the message with that text quoted, reports the first bad field in read order, and updates the points read before it. Equal X values give the division message and leave gain and offset unchanged. Results beyond single range give the overflow message, again without touching gain and offset. Finally, a plain pair of points gives the expected gain and offset.